The chart renderer's axis text routine mixes two jobs: it draws the tick numbers along both axes, then goes on to draw the axis titles such as "PLATE VOLTS (Eb)" and the notes. This makes it long and hard to follow. Split it so each job reads on its own, with the rendered output unchanged.

Today DrawAxisTexts sets the ink pen and an 8.5-point font and uses s.textScale as k to place the numbers. The volts numbers go along the bottom. The amps numbers are right-aligned at s.axisLeft - 4*k. The same function then switches to a bold 9-point font for the titles and the notes that follow. I'm splitting it at that font switch into DrawAxisNumbers and DrawTitlesAndNotes. This matches the rest of the class, where the drawing entry point is a plain sequence of small steps like DrawCurves and DrawLoadLineAndLimit.

The only shared local is k, so the second function has to recompute it from s.textScale. The title code sets its own font before using the metrics, so nothing else carries over. The one thing to watch is the pen: the second half probably relies on the kInk pen set at the top of the first half. As long as the two calls stay in this order it is inherited, but I still need to check whether the titles code sets a pen itself. A test should render a chart and show the image is pixel-identical to before.